While a WMA output is being written, it sits in the output folder under a temporary name with ".part" appended, and only takes the name the user asked for when Close renames it. Anything watching the folder during encoding sees an unexpected file name. The output should appear under its requested name from the start. An output that is abandoned, by a second Open without Close or by unloading the module, must still leave no file behind.

Today the encoder opens "name.wma.part", writes blocks into it, and at Close moves it onto the real name. The tests pin this down: after the first WriteBlock the folder holds "a.wma.part", and after a second Open it holds "b.wma.part". A separate case puts a directory called "d.wma" in the way, so the rename inside Close fails, Close returns 9, and the partial file is removed, leaving only the directory. The rename step is the only reason the temporary name exists. Writing straight to the final name gets rid of both the odd file name and that extra failure point at the end.

With direct writing, the folder holds "a.wma" and then "b.wma" during encoding, so those expectations change. The abandon rules do not: a new Open without Close still has to delete the previous, unfinished output, and Quit still has to delete the current one, so the listing ends up empty. That deletion now targets the real name. It must only ever remove a file this module created, and only one that was never closed.

The "folder has the name" case no longer tests anything, because Close no longer renames. I am dropping it instead of rewriting it into an Open failure. How Open behaves when a directory already has the target name still needs a look, and probably deserves its own test. The other writer failures in that test, such as rejecting 24-bit input with 9 and leaving nothing behind, stay unchanged.